Project files and other JSON we read may come from anywhere, and today nothing bounds what the parser accepts. A file with extremely deep nesting, or with millions of tiny values, makes us build a huge tree and take memory and time out of all proportion to any real plant configuration. Reading untrusted JSON text should cost time and memory linear in its size, and reject over-nested or over-large input early. The error should say why (not JSON, nested too deeply, too many values), reported the same way as other decoding errors.

The JSONFields helpers (requireObject, readInteger, optionalString and the rest) all work on an nlohmann::json tree that already exists. Nothing here controls how that tree is built, so a hostile or broken file gets its full tree built before any of our checks run. The fix belongs in front of those helpers: one entry point that takes the raw text, its limits, and either returns a tree or throws DecodingError.

Checking the tree after a normal parse is too late, because the cost is already paid. A parser callback still builds values as it goes. So I plan two passes. First, sax_parse with a small json_sax subclass, kept in the anonymous namespace, that builds nothing. It counts every scalar, array and object as one value, tracks depth on start_object and start_array, and returns false at the first limit broken. Depth fails when it goes past maxDepth, so exactly maxDepth levels are still allowed. Keys do not count as values. parse_error stores the parser's own message. If sax_parse fails without a stored reason, the message falls back to "not JSON". Once the text passes, a plain nlohmann::json::parse builds the tree, and since the text is known to be valid and within bounds, that pass is linear too. The defaults go in a ParseLimits struct in the header, with maxDepth 16 and maxValues 1 << 22.

Tests should pin down these edges: maxDepth levels of nesting parse and one more fails with "nested too deeply"; maxValues values pass and one more fails with "too many values"; malformed or empty text throws DecodingError carrying the parser's message. The callers that parse project files still need a look, so they can switch to this entry point. The maxDatapoints cap declared alongside probably also needs enforcing where datapoints are read.